The layer and tween tags (lyevent, lyedit, lytween, lytweendel, tweenset, /tweenset, anime) only log that no handler exists. Scripts that animate layers or bind layer events therefore do nothing. These tags need to work, and they need to be replayed sensibly when a game is loaded.

In this file the layer and tween group is a block of stubs. TagLyEvent, TagLyEdit, TagLyTween, TagLyTweenDel, TagTweenSet, TagTweenSetEnd and TagAnime each just call LogNoHandler. I am moving each one to where its neighbours live rather than filling it in here. lyevent goes next to the seton/delon event tags, which already have LayerEvents and BindEventBlock. The tween tags go in their own file beside the tween queue and registry. This file then keeps only the tags that still have no handler. Leaving any stub behind would give a duplicate definition, so the whole block goes. TagLyEdit and TagAnime need a new home too, and I still need to check where they land. The header gains FindTweenTarget, RememberTween, the animation-frame helpers and a tweenSetSync flag.

Tests should cover several cases. lytween should reach "!" for the root and "~name" for message layers. A missing id should log an error, and an unknown param should do nothing. A deleted layer must not be kept alive by its tween. For lyevent, init, reset, enable and disable should each change the saved layer records as intended.